The split tool's state lives in program-wide globals (piece size, piece count, source title) and in a singleton progress window, under names like FrmKalvex and frmSplitting. Tests have to reset those globals before each run, and one run's state can leak into the next. The main window and split progress window should own and receive their data explicitly, with clear names.

Right now the main window tests work through FrmKalvex. One test also asserts on Module1::PieceCount and another on Module1::PieceSize after a split request. The driver resets Module1 in a FreshStart member before it builds the window, so every test pays for hidden global state. The split progress window is a singleton reached through frmSplitting::instance(). It reads its piece size, piece count and source title from Module1, while its three path texts arrive as arguments. I want showSplit to take everything it needs in one inputs value, and the main window to be an ordinary MainWindow. Module1 then has no reason to exist. I keep the object names like "frmSplitting", "Label1" and "cmdOK" because the tests find widgets by those names.

In this test file, that means FrmKalvex becomes MainWindow. The Module1 assertions go away, since there is no global left to read. The remaining checks already cover the behaviour: messages, names and the bytes of each piece. An empty-field refusal must still leave the name without a suffix. Callers that used instance() need their own window, and one test helper probably keeps a long-lived one to match the Split button.